The debugging aids header lives under the shell directory, yet the CPU, console and loader code all include it. Also, the register-line printing sits in the shell's command file. The debugging aids should have their own home, with the execution-trace line helpers beside the trace code, so that non-shell modules stop depending on the shell.

Today `print_register_line` and `list_register_values` live in this command file and are declared in the shell's execution header. `print_register_line` saves `debug_state.trace_flags` and `trace_stream` and forces `TRACE_EXECUTION` on stdout. It then calls `print_trace_line` and restores both fields. `list_register_values` adds "\r\n" via `out()`. Both are really trace helpers that sit next to `print_trace_line`, so I'm moving them into the debug-aids source and header. The whole debug-aids module moves out of the shell directory. Leaving them where they are would keep the trace code tied to shell internals. Once moved, `list_register_values` writes to `shell.operator_output` instead of `out()`. I should check that the two give the same stream.

Every includer has to switch to the new header path, and some of them may lose their need for `shell/execution.h`. The saved-and-restored trace state must stay intact. A test should check that the register line ends with CR LF on the operator output, and that `trace_flags` and `trace_stream` are unchanged afterwards.